The hospital settings have no way to say whether results must be reviewed before they leave the department. Saving a result and printing a report both need to know this, so the setting has to be read with the other hospital details. Saving the details from this screen must not overwrite the stored value when nothing was chosen for it.

Today HospitalInfo::load reads 单位名称 and 医院标志 from the settings table, and the two texts from 咨询信息. HospitalInfo::save writes both tables through writeFirstRow. That helper only takes string pairs, so it cannot carry a yes/no value. I mean to read 是否审核 with settings.yesNo. When the settings row is empty, the result falls to false, so a fresh database does not ask for review.

On the save side, reviewRequired is optional. I append 是否审核 only when it holds a value. That way a caller that never set it leaves the stored flag untouched, instead of resetting it to false. This makes the field list variable, which is why writeFirstRow switches to QVariant pairs rather than me converting the bool to a string. The existing string fields still convert implicitly, so the 咨询信息 call should compile unchanged, though that is worth checking. I also need to confirm that writeFirstRow's body binds values without assuming QString.

A test should pin down four things:
- an empty settings table loads as not required;
- a stored yes loads as required;
- saving with the flag unset keeps the old value;
- saving with it set writes it.